The playlist store tests repeat setup by hand and scatter checks that belong together. Checking which playlists changed after a replacement takes three separate assertions, so a failure shows one flag at a time instead of the whole picture. The large-playlist test builds its playlist table step by step even though the fixture already has a shorter way to do it. The tests should read more tightly, with no loss in what they check.

In the test that replaces every matching line, the changed flags for playlists 1, 2 and 3 are checked with three separate EXPECT_TRUE and EXPECT_FALSE calls. They describe one outcome: which playlists the replacement touched. I want them as one comparison of a std::tuple of the three PlaylistChanged results against std::tuple(true, false, true). A failure then prints all three values side by side. I need to check that <tuple> is included, or comes in reliably through another header, and that class template argument deduction is available for std::tuple. The line checks before it stay as they are.

The bounded-pieces test calls SetPlaylistCount(1) and SetPlaylistName(1, "big.m3u") and then sets the content. The fixture's Hold helper probably already sets up a table of held playlists from a list of entries, so Hold({{}}) should give one playlist, and SetPlaylistContent then puts the large content in. I need to confirm that Hold leaves the store as the two calls did, apart from the name. That test only counts host calls between pieces and compares the rewritten text, so the name "big.m3u" probably plays no part. The assertions that pin the behaviour stay unchanged: one replacement, the host let in between pieces while reading and while writing, and the expected content. That keeps this as a cleanup and not a change in coverage.